The backup threads define their own set of log kinds (started, finished, aborted, info, file, skipped, warning, error), and the logger probably keeps a parallel set. Two vocabularies for the same thing can drift apart. The backup code should use the logger's log kinds directly.

This header holds the shared vocabulary of the backup threads. Today it declares its own BackupLogKind enum with lkStarted = 0 up to lkError = 7, next to the alert kinds and answers and the task types. The task logger takes an int kind, so the backup code passes these numbers straight through. That only works while the two numberings line up, and nothing enforces it. I will delete the enum and include core/log/LogKinds.h here. Every file that already includes this header then sees the logger's kinds without adding its own include. The alert kinds, alert answers and task types stay in this header.

The catch is that the names change. lkInfo becomes kLogInformation, and the rest follow the same pattern (kLogFile, kLogError, and so on). So every user has to be renamed: the engine's Log and BackupFinished, the summary and abort paths, the command-line printing host's quiet filter and flush rule, and the engine tests. I still need to confirm that the numeric values in LogKinds.h match the old ones wherever they are stored or compared, such as log files written earlier. Tests should show that the error and warning counts still come out right. They should also show that quiet mode still drops the file and skipped lines, and that the finished and aborted lines are still logged under the expected kinds.